When video follows the audio device's clock, the picture inherits the device's step-wise timing: the heard position jumps once per callback, with jitter, and the video pacing chases that noisy value through an averaged gap and a dead band. Picture motion should track the sound as evenly as the device actually counts, without judder. Playback must still resync after starts, seeks and pauses.

Today the sdl callback calls set_heard_position, which sets audio_position to the first byte handed over. update_clock_locked carries it on in real time between calls. follow_sound in the video thread takes the gap between audio_position and the frame timer. It averages the gap over sync_average_ms, ignores it inside sync_deadband_ms, and steps by at most max_sync_rate_percent of a frame. The raw position is a sawtooth of callback-sized steps, so the average lags and the dead band lets drift build.

I'd rather fit a line through the (clock reading, media time) points the callback reports than tune the averaging. The header grows a SoundClockFit in PlaybackClock, guarded by lock. It also gets note_sound_heard, which records a point as well as setting the position, and fitted_heard_position, which reads the line at last_reading and returns false while there isn't one yet. follow_sound uses the fitted position when there is one and otherwise falls back to the old averaging. The fitted path is still clamped by the same rate limit, and the max_sync_gap_ms and max_frame_step_s checks still apply.

The line must not span discontinuities. So restart_clock, set_positions and unpausing reset it, and note_sound_heard also resets it when audio_clock_valid is still false. Tests should pin down that a reset happens at each of those points, and that video keeps the old behaviour until a line exists.